Windows created or reparented under HWND_MESSAGE are handled as ordinary top-level windows today. They count as shown, they sit in the top-level z-order, and FindWindow finds them. Message-only windows should never appear on screen and should stay out of top-level enumeration, which is how Win32 behaves. Resetting the emulated user state should also clear them, together with the other process-wide state.

Right now IsShown walks up the parent chain and returns true once it reaches a visible window with no parent. SiblingList sends every parentless window to S().top_levels. So a message-only window looks like any top-level: shown if WS_VISIBLE is set, and linked into the top-level z-order. I'm adding a message_only flag on Window and a separate message_windows list in State. IsShown should return !w->message_only at the root. SiblingList should pick message_windows for those windows, so LinkIntoZOrder and UnlinkFromZOrder operate on the right list without changes of their own. That's cleaner than giving them a fake parent, because GetParent and the ancestor walks still see null. SetParent(HWND_MESSAGE) hides the window first and drops its owner and surface. FindWindowEx picks the list by its parent argument.

ResetState currently destroys only top_levels. It also has to drain message_windows, and if DestroyWindow fails it erases the handle so the loop still ends. In the same place I'm resetting the new screen overlay, the SystemParametersInfo settings and the tick-read count, so one test's state can't leak into the next. Tests should check three things: a visible window reparented under HWND_MESSAGE isn't shown; FindWindow can't find it but FindWindowEx(HWND_MESSAGE, ...) can; and a reset leaves no message windows behind.